Smoothing a very large stored path in CPath::BuildSmooth can try to produce an enormous number of interpolated points and run out of memory. Smoothing should stay within a sane output size for huge paths while leaving the stored waypoints unchanged.

Right now BuildSmooth walks every segment, which is n for a closed path and n - 2 otherwise. It calls Subdivide with i_precision for each segment, and each call can emit up to 2^precision - 1 points. The output therefore grows as segments times 2^precision with no ceiling. A path of a million far-apart points asks for gigabytes of i_intpoints. Making subdivision stop early for short spans probably would not help, because the trouble case is far-apart points.

My fix is to pick one depth for the whole polyline before the loop. I start from i_precision and step down one level at a time while segments × (2^depth − 1) exceeds a budget of 2^22. I use a uniform depth so the curve stays evenly coarse rather than thinning out partway through. I stop at depth 1, so the budget can still be exceeded when the segment count alone is past it. The math is done in int64 to avoid overflow.

A test should check two things. A huge path's smoothed size stays near the budget, and a small path still gives the same point count as it does with full i_precision.